Opening a conversation and searching chat history get slow once histories grow. Loading a chat reads and parses every stored line of the conversation, even though only the newest entries are shown. Searching parses every line of every conversation file, even when most files contain nothing that could match. Both should be much cheaper on long histories. The results must not change: load still returns the newest valid entries in chronological order, and search still finds case-insensitive matches in non-ASCII text and in text stored with JSON escapes.

Right now `ChatHistory::load` reads the history file with `readLine` until `atEnd`. It runs `parseLine` on every line and appends each valid entry. Only at the end does it trim to the last `limit` entries with `mid`, or return everything when `limit <= 0`. `search` does the same full parse for every file in the account directory. For each line it builds a `QJsonObject` and checks member values with a case-insensitive `contains`. In both cases the cost grows with the whole history, while the useful work is a small part of it: a few recent lines, or the few lines that mention the query.

For `load` I plan to read the file in one go and split on newlines. Then I walk the lines from the end, parse until I have `limit` valid entries, and reverse the list at the end. This keeps the old meaning. Invalid lines are still skipped without counting toward the limit, the result is the last `limit` valid entries, oldest first, and `limit <= 0` still means everything. The trailing empty element from `split` just fails `parseLine`. I should still check that `parseLine` rejects an empty line, and that it still parses a line that no longer ends in '\n'. The file is opened in `Text` mode, so CR/LF line endings arrive as plain '\n'.

For `search`, the cheap test is a substring check on the raw bytes before parsing. Each member value appears inside its line, so if the raw line cannot contain the query, no value can either. The exception is JSON escapes, where an escaped character in the file does not look like the text it stands for. So any line with a backslash has to pass the test. When both the query and the line are pure ASCII, case-insensitive matching is just ASCII lowercasing. The line has no non-ASCII characters, so Unicode case folding cannot join an ASCII query letter to anything else there. That lets me compare lowercased byte arrays without decoding. Otherwise I fall back to decoding the UTF-8 and using the same `Qt::CaseInsensitive` comparison the real match uses, so the test never rejects a line the real match would accept. I lowercase the query once per search, and only when it is ASCII.

I also run the same test over the whole file content first. If the file cannot match, I skip it without splitting or parsing anything. A query that only spans line breaks or several members is a false positive and costs only the per-line pass. The per-line test and the member check still decide. A backslash anywhere in the file just sends it to the per-line pass.

Tests should pin down several cases. `load` must return the same entries as before, with invalid lines mixed in, a limit larger than the valid count, and zero or negative limits. `search` must find mixed-case ASCII matches. It must find non-ASCII case-insensitive matches such as accented letters in different case, and text written with `\u` or `\"` escapes. It must also still return nothing for files without a match.